The main window's place and size should come back exactly as they were, however many times the program is started and closed. The existing check covers only a single start, so a small shift that adds up from one start to the next could go unnoticed, leaving the window creeping across the screen or slowly growing. The aim is that the saved place (300, 200) and size (800 by 500) read back unchanged after each of several starts in a row, each begun from what the previous one saved.

WindowPlaceKeptAcrossARun writes a settings file with the window at 300, 200, sized 800 by 500, starts the program once, waits, ends it with SIGTERM and checks that the saved windowRect reads back the same. One start cannot show a bias that only appears when the program restores a place it saved itself. The likely cause is the window manager's frame: if the place is restored as one origin but saved as another, each start moves or grows the window by the frame's size. A single check could pass by luck or by coincidence while the second start is already off. Storing the frame's sizes alongside the window rect, as a window_frame entry in the extras group that is checked for range when read, would let a start account for them. That is a settings change outside this test, probably handled where the frame is measured and the rect applied.

In this test, the simplest way to cover the case is to repeat the existing start, stop and read inside a loop of three runs, with no new fixture. Each run creates its own Program inside the loop's scope, so it ends before the next one starts and reads only what the previous run wrote. I don't rewrite the file between runs: the point is that each start begins from the last save. SCOPED_TRACE(run) shows which run broke when an expectation fails, since the same four expectations repeat.

The Wayland note still holds: GTK reports 0,0 there, so the saved place must stay as it was rather than being overwritten. The loop checks that as well, because three untouched saves must still read 300, 200. I also update the leading comment to say the place is kept from start to start.